Tools, tests and the sample service each build their default resource path from the compile-time ZGB_SOURCE_DIR, and some supply their own fallback when it is missing. Source-tree lookup should work the same way everywhere, so that changing how the root is found needs only one edit.

This artwork generator's main writes into root / "account". The root comes from argv[1] when an argument is given. Otherwise it is std::filesystem::path(ZGB_SOURCE_DIR) / "resources". The same macro is pasted into the other image generators, the parser and service tests that read resources/sample, the jpeg fuzz-corpus test, and CommandLine::defaultRoot. CommandLine even defines its own "." fallback when the macro is missing. Because each file reads the macro directly, the lookup can't be improved in one place. CommandLine also behaves differently from the other files when the macro isn't defined.

I'll route all of them through one helper, base::sourceTreeRoot(), declared in platform/base/SourceTree.h. Here that means including the header and swapping the fallback expression. The explicit argv[1] override keeps working as it does now. The helper probably still takes its value from ZGB_SOURCE_DIR, so the build setup needs a look to make sure it still defines the macro for that code. A test should pin down that defaultRoot() still resolves to the resources/sample directory under the source tree.